In the reader recharge/refund dialog, the amount a clerk types is not always what gets credited. The spin box quietly clamps amounts above its maximum, rounds away extra decimals, drops keystrokes it dislikes, and under a comma-decimal locale shows money differently from the rest of the desk. The amount field should keep every keystroke. It should accept "12.35" or "12,35" and credit exactly that. Anything it cannot take should be refused with a message that names the field and its limit. Money should display one way everywhere. Remarks should be kept whole.

Today `doubleSpinBox_money` in `w_inbox_reader_Recharge` is a QDoubleSpinBox, and the tests drive it through `setValue()` and `value()`. A spin box does its own interpretation. It clamps an out-of-range entry to its maximum, rounds to its decimals, and refuses characters it does not expect, such as the minus sign or an exponent. Under a German default locale it renders the refund preset as "62,35", and the tests have to call `interpretText()` before its value is current. So a clerk can type 100000 or 99999.999 and see something else charged, with no message at all. That is the real defect: money moves by an amount nobody typed.

I'll turn the field into a plain line edit and keep the object name so callers and the `ui` member keep working. Parsing and range checking move into `uf_OKClicked`, where each failure can be named. I considered keeping the spin box and tightening its validator, but a validator still eats keystrokes silently, and the refusal we want has to be visible. With a line edit, the test can assert that the text equals exactly what was typed, and the dialog decides and says why.

The refusal rules follow the table I want pinned down. Empty text gives "请输入充值金额！". Text that is not a plain decimal, such as "1e9", gives "充值金额必须是数字（最多2位小数）！". More than two decimals, as in "99999.999", gives "充值金额最多保留2位小数！". Zero or negative amounts keep "充值金额必须是大于0的正数！", and anything above 99999.99 gives "充值金额不能超过99999.99元！". A comma is taken as the decimal point, so "12,35" credits 12.35. 99999.99 itself is accepted and lands on top of the balance of 50.00. On every refusal the balance stays at 50.00, `modified` stays false, and `tb_account_manage` has no row.

For refunds the field opens with the current balance as text. If that balance exceeds 99999.99, the field opens at 99999.99 while the reader panel's `doubleSpinBox_mny` still shows "150000.00". Money text is always the decimal's own form with two places, never locale-formatted, so the comma-locale test now expects "62.35". The same applies elsewhere. The reader dialog shows "7.50", and after a recharge of "12,3" the desk's `w_borrow` log line and `label_RestMny` should read 12.30, not 12,30. The remark field should also stop cutting silently. It should keep what the `remarks` column can hold, 40001 characters in the test, and drop control characters like the tab from inserted text.

Other things have to change with this. Any code that called `value()` on the recharge field or formatted amounts with QLocale needs a look, probably the desk's remark builder in particular. The reader input dialog's money display should switch to the same text form. All the existing tests move from `setValue` to `setText`. The typing helper no longer calls `interpretText()` and takes a `QLineEdit`. The desk scenario runs through `dialogseam::setRunner` so the dialog is driven as a clerk would drive it.

The tests should pin down several things. Typed text survives keystroke by keystroke. Each message and the resulting balance come out exactly as in the data table. The journal stays empty on refusal. The refund preset is capped at 99999.99. The remark arrives at its full length. Money is shown with a dot under a comma locale, both in the dialog and on the desk.